HTML replies go out as plain "text/html" with no charset. A page built in UTF-8 or in the code page is then read by the browser in whatever set it guesses, so non-ASCII question and grade texts show garbled. Handlers need a way to name the page's character set in the Content-Type. Existing callers must keep working unchanged.

Right now ReturnHTML hands BodyReply a fixed "text/html" type. It percent-encodes the body unless raw is set, then closes the channel, and it does nothing for a null channel. Content pages can now be filled in either the code page or UTF-8, and the filled page carries its charset. That is of no use if the reply never tells the browser which set it is. I'm adding a charset string_view parameter. When it is empty the type stays exactly "text/html". Otherwise it becomes "text/html; charset=" followed by the name.

I default the parameter to empty in the header declaration and in the TQuizSession wrapper, which forwards it. That way every existing call keeps its current bytes. I considered passing TPageCharset directly, but that would tie the transport to the quiz layer. Taking a string keeps replies generic, and the caller maps the set to a name such as "utf-8". Handlers that send content pages still need updating to pass the charset. A test should pin down the exact Content-Type both with and without a charset, that the raw/encoded body is unaffected, and that a null channel still sends nothing.